Plotting a derivative of a term always evaluates all three derivative orders. That happens even when only the first or second is wanted, so every sample pays for coefficients that are then thrown away. I want to be able to ask for derivatives only up to a given order, with the orders above it left as NaN. The values returned for the orders requested must be bit-for-bit the same as the full evaluation gives. That has to hold where parts of the term fail and for powers whose exponent depends on x. The math error state must not be touched.

Today EvaluateDerivatives(x, k) runs the compiled program over a four-coefficient Taylor series, STaylor. The plotting helpers call it for every order and then pick d.first, d.second or d.third, or two neighbouring entries for WithSlope. Each coefficient of Product, Quotient and Compose depends only on the operands' coefficients up to the same index. So a shorter series would give the same leading coefficients for less work. I mean to make the series length a template parameter N and guard the higher Faà di Bruno terms in Compose with if constexpr. Then I add an overload taking `highest` and have the callers pass order, or order + 1 for the slope. ConstantPowerJet should skip the pows for derivatives it will not use and leave them as NaN, which nothing reads.

There is one exception. A power whose exponent varies with x is handled in a way that depends on every coefficient of the exponent's series, for instance on whether it is constant. A truncated series could take a different branch and give different bits. For those terms I plan to record a flag, m_exponentOfX, when compiling, and always evaluate them in full, then blank the orders above `highest`.

The test should pin down exactly that promise, comparing bit patterns and not values within a tolerance, with NaN matched to NaN. It should sweep a grid of x for each highest from 1 to 3, against the full evaluation. The terms should cover the risky spots: failing parts (1/(x-2), asin(x/4), ln(abs(x)), the removable (x^2-1)/(x-1)), constant powers with fractional, negative or k-valued exponents, and x-dependent exponents such as x^x, 2^(x^3) and x^(x-x). It should also check that g_mathError keeps a value set in advance, and reset it to 0 at the end.